Callers have no way to ask whether a file's bytes are UTF-16 text without calling the full text reader and inspecting the coding it reports. They need a direct yes/no check whose answer always agrees with what the reader decides.

Today read_file_text makes the UTF-16 decision inline. It strips a leading UTF-8 mark, then treats the bytes as UTF-16 if they start with either UTF-16 byte-order mark or if looks_utf16 says so. When that holds, it sets r.coding to TextCoding::utf16 and returns without text. Nothing outside the function can reuse that decision. A caller that wants only the yes/no answer would have to copy the logic, and the copy could drift from what the reader does.

I will move the test into a public is_utf16_text, declared in the header next to read_file_text with a comment saying it agrees with that function. read_file_text will then call it. The new function takes its own copy of the view and strips the UTF-8 mark from that copy, so read_file_text must still strip the mark itself afterwards for the ASCII/UTF-8 path. I am keeping one shared test rather than two copies so the two functions cannot disagree. Tests should check that the two match for inputs with a UTF-16 byte-order mark, with a UTF-8 mark followed by a UTF-16 mark, with plain ASCII, and with bytes that looks_utf16 flags.